Message boxes can still grow taller than the screen and push the OK button out of sight. The text is cut to fit only at LF, yet a box also starts a new line at CR, VT, FF, NEL and the line and paragraph separators. A text full of these, such as a formula naming a name made of line separators, is counted as one line and shown whole. Every kind of Unicode line break should count as a line, CR LF as one, so every box fits its screen.

Today `TextoQueCabe` splits the text with `texto.split(u'\n')`, works out how many wrapped rows each piece takes at `colunas`, and stops at `linhas`, adding a "… e mais N linhas." count. Any other line break stays inside a piece. CR, VT, FF, U+0085, U+2028 and U+2029 each count as one character, so 990 separators look like a short line while the box draws 991 lines. At the end it joins the kept pieces with LF and hands back `texto` if the result is unchanged. That only worked because splitting on LF and joining with LF rebuilds the original text exactly.

I want one place that splits at every break Unicode defines, with CR LF as a single break and a lone CR or LF as one each. I will put it in a public function, since the tests and the callers building messages need the same count. A regular expression passed to split would also work, but a switch over the code units is simpler to read and gives exactly the set the header comment names. Once the split no longer keeps the original separators, joining the pieces back cannot reproduce the text. So I track whether anything was cut. If nothing was, I run `quebra` over the whole original text so its own breaks stay. The space test in `quebra` treats each break as the end of a word, so long words still get their break points. If the text was cut, the kept lines are joined with LF, and the header has to say so.

Tests should cover each break kind repeated 990 times after a short line. They should check that the split gives 991 lines, that the cut result splits into exactly 30 lines at 50 columns and ends with "… e mais 962 linhas.", and that the box stays on screen. They should also check the split of mixed CR LF, CR and LF, including the empty line from LF CR, and that a fitting text with U+2028 and CR LF comes back unchanged.